Reading a torrent into the model currently requires a mode flag, an ignore list that callers who only want the model never use, a status callback, and a check that the return value equals 1. This tool should simply get the model or learn why it cannot, so it does not have to set up unused state just to read a file.

Today this tool declares a `PathMap ignore_list` only because the reader's signature demands one. It passes `kLoadModel` and an empty `{}` status callback, compares the result with 1, and has `ReadTorrent` fill `engine.model` in place. The underlying problem is that one entry point serves two jobs, loading the model and adding paths to an ignore list, and reports outcomes through an int and a callback. The reader is being split: `ReadTorrent(path, messages)` returns `Result<TorrentModel>`, and `AddTorrentPaths` handles the ignore list. Every caller has to follow, including this one.

Here I drop the throwaway `PathMap`, test the result with `!read`, and move `*read` into `engine.model`. The failure path stays the same: it prints "cannot read" and returns 2. I don't need the failure reason, unlike the info command, which turns it into text with `FailureText`. One side effect is that on failure `engine.model` is never written, because the function returns first. On success the model is replaced whole rather than reset field by field. A test should check that an unreadable path still exits with 2, and that the summed `Length` over `TorrentFiles` is unchanged for a valid torrent.